The test that checks the English explanation file only looks for codes that the sources declare as status constants, plus the driver's four message codes. Many codes that callers actually receive are never checked. These include the platform codes in the -52000 to -52099 range that the core library and the driver write as plain numbers, the code 0 that error_message now describes, error_query's warning, and the results of reading a topology INI file. Any of these can lack a description without the test noticing, and the caller then gets an empty text. The test should require a description for every code a caller can be given.

Today DescribesEveryCodeThatTheSourcesName walks /src and /include and collects whatever statusConstants finds in each file. It then adds the four codes in kMessageCodes and expects describe to return a non-empty text for each one. Anything the scan cannot read as a status constant is invisible unless someone lists it by hand, and the hand list only knows the driver's message codes. Several recent behaviours make that gap matter. error_message now asks the explanation files for a text for code 0. error_query answers with the warning 0x3FFC0104. close can now hand back a disposal failure from the engine. Each of these passes a code to a caller that expects readable text.

The biggest blind spot is the platform range. The core library and the driver raise codes such as -52006 as literal numbers, not as named constants, so statusConstants never sees them. I'll add a second scanner, platformCodes, that searches for "-520" followed by exactly two more digits and no third one. That covers -52000 to -52099 and nothing longer. It counts a match only when the character before the minus sign is neither alphanumeric nor an underscore, so the minus sign belongs to the number and is not the tail of an identifier or of a longer expression. A six-digit run like -520123 must not be cut down to -52012, which is why the check after the second digit matters.

Not every source folder should be scanned this way. The kzswitch_sae and kzjsonconfig_sae plugins report their codes to the system-configuration service, never to a caller of the core library or the driver. Requiring English descriptions for those would force entries nobody reads. So I'll skip the platform scan for any path that has one of those folders as a whole component. I'll compare whole path components rather than substrings, so a similarly named file elsewhere is not excluded by accident. The status-constant scan still runs everywhere, as before.

Some codes can't be found by any reasonable text scan. The INI reader's results (-1, -3, -12, -22, -5001, -5002 from sass/iniReader/IniFile.h) become status codes when a topology file is read. Small negatives like -1 appear all over the sources for unrelated reasons, so scanning for them would be meaningless. Code 0 is the same case, and so is error_query's warning, which the driver probably keeps as a ViStatus constant that statusConstants doesn't recognise. I'll replace kMessageCodes with a table of code and source pairs. The failure message can then say why each entry is required, rather than blaming everything on the message codes.

The failure message currently prints only the code in hex. Platform and INI codes are written in decimal in the sources, so a hex value like 0xFFFF34DA is hard to find again. I'll print the decimal value, then the hex value with its prefix, and switch the stream back to decimal before the source name.

Widening the check means the English data file must actually contain descriptions for every newly required code. That includes 0, which error_message now shows only when the files have a text for it. If some are missing, this test will point at them, and the data file gets those entries along with this change. The test should pin down three things: that every platform code named outside the plugin folders has a description, that every entry of the hand table has one, and, through the existing EXPECT_FALSE, that the scan still finds something at all.